If the editor ends unexpectedly while the destination list has unsaved changes (a crash, a killed process, a power cut), those changes are lost with no way to get them back. The program should keep a recovery copy of unsaved destination changes as the user works. On the next start it should offer each copy it finds, naming the list and the time the copy was kept, and let the user restore it, discard it, or decide later. Restoring should put the changes back as unsaved edits of the destination list. A failure to write a copy must never interrupt the user's work. A normal close should leave no stale copy behind.

Today the main window tracks whether the destination list is modified only to show it in the title, through showTitle, and to ask about saving through mayDropDestinationChanges when the window closes. Nothing persists the pending edits, so if the process dies the work is gone. The recovery itself (writing copies, finding left-over ones, discarding, deferring) belongs in a separate TRecoveryCopy object that the window owns. It watches m_destination in a default folder and takes the current file name through a callback. In this file I only wire it in and handle the restore flow.

The wiring is small. showTitle already computes `modified`, so it is the natural single place to tell the recovery object via setModified. closeEvent has a branch where the user has agreed to drop or has saved the changes. There I call dropChanges before the window closes, so a normal end leaves nothing to offer next time. A write failure must not interrupt work, so writeFailed goes to a status bar message rather than to m_dialogs.showError, which would pop up a modal box. That is why QStatusBar is now needed.

For the offer I need a three-way question, so TUserDialogs gets askRestoreCopy returning Restore, Discard or Later, with closing counting as Later. The question text comes from a new program text with %s for the list name (or "untitled") and %t for the time written, formatted through QLocale in short format. Only one copy can go into the destination list. After one restore succeeds, I keep every remaining copy for later without asking. Asking again would make the user pick between copies blindly.

restoreCopy has to respect existing unsaved work. If mayDropDestinationChanges says no, the copy is kept for later. Loading reuses loadList through run, but run currently returns void and swallows TFileError into an error box, so I cannot tell whether it worked. I make run return bool, false when the error was caught, and keep all its current behaviour otherwise. A copy that fails to load, or loads empty (nodeCount of zero), is also kept rather than discarded, so nothing is lost on a transient read problem. On success I tell the recovery object it was restored. Then m_history.destinationRestored marks the content as unsaved changes, the file name comes back from the copy, and lblRight shows it, or just the plain caption when the list was untitled.

Tests should pin down the full loop. Edit the destination, end without closing (the fixture's EndWithoutClosing mimics a crash), and start again. That should produce exactly one offer whose text names the list and the time. Restore should bring back the nodes, mark the window modified and show the file name. Discard should mean no further offer next start, and Later should mean the same offer again. A normal close with the changes dropped should leave no offer. Declining the save question during a restore should keep the copy. The language template and key order tests need the three new texts.